The worker's upload-and-compare test repeats flash-content edge cases, like differences past the image end or older firmware, that belong to the compare function's own test. It also carries an unplug column that no row ever sets. The worker test should cover only what the worker does with a match and with a difference. The compare test should directly check that a difference late in a large file is caught.

Right now upload_and_compare_data has four rows: matches, differs, beyond the image and older firmware. It also has a bool unplug column that every row sets to false. The last two rows are really about how flash contents get compared. That is DFU::compare_FW_bin_files' concern, not the worker's. Here they only duplicate the two outcomes, FwUploadedMatches and FwUploadedDiffers. I'll cut the data to one row per outcome and drop the unused unplug column. I'll add a short comment saying which test owns which question. The upload_and_compare body probably fetches unplug, so it needs a look to remove that fetch too.

The coverage I'm dropping has to live somewhere, so the compare test gains a case. Two identical 200000-byte images must compare equal. After changing only byte 199999 in one of them, they must not compare equal. That pins down that comparison is block by block and reaches the final byte of a later block, not just the first chunk.